Protocol and path constants are duplicated across the downloader, the simulator and the converter. The speed table, the control bytes, the block size, the flash bounds and the 519-unit path limit each appear in several places, so they can drift apart. Each value should be defined once and shared by all three programs.

This header defines its own SPEEDS table (9600 through 115200) and computes JOB_PATH_SIZE from a literal 519. The converter has its own PATH_LIMIT of 519. The simulator repeats the same speeds as SPEED_OF_CODE, along with the flash bounds and the data block size. The downloader reaches into the converter's file seam just to complete and measure paths. Any of these copies can fall out of step with the others. I am moving the protocol values into imgload/link/protocol.h and the path limit into image/paths.h. This header then includes both, drops its SPEEDS, and writes JOB_PATH_SIZE as 3 * zp3k::PATH_LIMIT + 1, which gives the same value as before. I am leaving MAX_PATH_UNITS and RUN_PATH_SIZE alone because they are specific to the sequencer.

Removing SPEEDS from this header will not break code that expects to get it from here, because this header includes protocol.h. Every such user probably needs to include protocol.h directly, or keep getting it through this header. SPEED_TEXTS should be derived from SPEEDS so the two cannot disagree. A test should check that SPEED_TEXTS gives "9600" through "115200" in order, that JOB_PATH_SIZE equals 1558, and that the simulator's speed codes 06 through 0A still map to the same rates.